Validating a position walks the board twice. The board scan already touches every byte of the placement, yet the position check then loops over all the scanned pieces again to count each colour's pieces by kind and to look for pawns on the first or last rank. It also relies on a non-standard 128-bit integer for those counts. The scan itself should give the per-colour, per-kind piece counts and whether any pawn stands on an edge rank. Validation should then use those results directly, with the same verdicts as today.

Today `scanBoard` keeps running counts of squares, slashes, pieces and pawns. Each count costs one table lookup per byte from `kByteCounts`, and it records `rankEnds` at each slash index to check rank lengths. `validatePosition` then goes over `scan.pieces` a second time. It adds `kCountUnits` entries into an `unsigned __int128`, with white in bytes 1 to 6 and black in bytes 9 to 14, and it ORs `kPawnLetter & kEdgeSquare` to detect edge pawns. That is a second pass over data the scan has just seen, and it needs the `__extension__` type.

My plan is to fold both jobs into the scan's `step` lambda. I add two 64-bit tables to `ByteCounts`, one per colour, built from a shared `kPieceKinds` string "PNBRQK". Byte `kind` holds that letter's count, so the lowercase letter (`letter | 0x20`) feeds the black word. Each byte then adds one lookup per colour, the same as every other count, with no branch on the letter. The validator's kind constants shift down to 0 through 5 so that `countOf` reads the same layout.

For edge pawns I copy the `rankEnds` trick. A `rankPawns` array records the running pawn count at the current slash index before each byte is added. On a valid board, `rankPawns[0]` is the number of pawns in the first rank as written. `rankPawns[6]` is the number of pawns up to the end of the seventh rank, so `pawns != rankPawns[6]` means a pawn sits in the last rank. I size `rankPawns` like `rankEnds` and zero its first eight entries the same way, because foreign bytes can push the slash count well past 7. All of this only means something when `scan.board` is true, and `validatePosition` returns `Placement` before reading any of it otherwise. Byte-sized counts cannot carry into the next kind on a real board, since no count there passes 64. On a rejected board a carry or a `uint8_t` truncation of `pawns` is harmless because nobody reads the result. Bytes that are not piece letters have zero entries in both colour tables.

`BoardScan` gains the two count words and the edge flag. `validatePosition` drops its loop, the `__int128` alias and the three helper tables, and reads the new fields. `countsAreLegal` and `promotionsAreLegal` still need a check that they use only `countOf` with the renamed kinds. The scan test should rebuild the expected counts and the edge flag from the expected piece list and compare all three. That pins the byte layout, the colour split and pawns on both the first and the last written rank. The existing position-rule tests should keep passing unchanged.